Converting day numbers (days since 30 Dec 1899, with the time as a fraction) to and from local date-times lives in the HL7 table code, yet it is a general text and number routine. I want it available to any code without depending on the tables module, with the same results.

Today QvTables::tableDateToDateTime and dateTimeToTableDate do this work, with kDayZero and kMsecsPerDay private to the tables source. Nothing about them is table-specific. Day zero and non-finite values give an invalid QDateTime. The whole part is truncated and the fraction's absolute value is rounded to milliseconds, carrying into the next day at a full day. An invalid date-time goes back to 0. Otherwise the value is taken in local time, and before day zero the fraction is subtracted. I am moving them unchanged into the text routines as QvDayNumbers::toDateTime and fromDateTime, next to FloatToDotStr, and taking the constants and the cmath include with them. I am not leaving forwarding wrappers in QvTables, so there is one name. The old comment about the fraction counting forward before day zero is confusing, so I am dropping it.

Callers have to switch over: EntryFilter's date bound, THL7TableElement::WriteXml, and the table and table-editing tests, which also need the TextRoutines include. The day-number test moves to the text routines tests as a plain TEST. It checks both directions for three cases: 0 against an invalid date-time, 45356.4375 against 5 Mar 2024 10:30, and -1.25 against 29 Dec 1899 06:00.